The AppDelegate test that installs from a keyboard-only flow builds its fake product image with genisoimage. On machines without that tool it fails instead of being skipped. It should skip cleanly when the needed Linux tools are missing, so the suite stays green on such hosts.

Right now the test KeyboardAloneInstallsAndACloseDuringTheSuccessPathIsIgnored goes straight into making a temporary directory and a DevServer. It then asserts that FakeProduct::write produces an image. That image comes from genisoimage, so on a host without the tool the assertion fails. The failure is about the environment, not the behaviour under test, and it hides real regressions.

I'll add a skip guard as the first statement of the test so nothing is set up before we bail out. The guard lives in support/LinuxTools.h, a header that already exists. It should check for genisoimage and probably any other tools FakeProduct relies on, then call GTEST_SKIP with a clear reason. Putting it in a shared header lets other tests that use FakeProduct skip the same way. A comment next to the call records why this test needs it. The other tests in the file, such as KeyboardAloneDeclines, don't build an image and need no guard. What the test itself checks stays the same. It should pass where the tool exists and report as skipped where it doesn't.